Copying an AssignmentSet gives an object that still depends on the set it was copied from. Once the source is gone, setting a text the copy already holds no longer reuses the existing text, and lookups can go wrong. A copy should work on its own, including after its source is destroyed, and should share identical texts within itself.

AssignmentSet keeps its strings in texts_ and a textIndex_ that maps string views to their positions. intern() looks a value up in textIndex_ and reuses the position if it finds one. The implicit copy operations copy textIndex_ member by member, so the copy's views still point at the source's strings. When the source dies, those views dangle, and intern() in the copy reads freed memory instead of its own texts_. I will write an explicit copy constructor that copies tables_ and texts_ and then rebuilds textIndex_ by walking the copy's own texts_. Copy assignment can reuse that constructor by building a temporary and move-assigning it, with a self-assignment check. Moves can stay defaulted, provided moving texts_ leaves its strings where they are. That holds for heap storage but probably not for short strings held inline, so that needs a look before I rely on it.

The test copy-assigns into a heap-allocated set and also copy-constructs one inside a scope, then checks equality. After the source is destroyed, it sets the same text at a new position in the copy and expects findText to return the same entry for both positions, and find to return the original text.